Tests that need to give a file a specific last-write time currently have no shared way to do it, because the only helper for this is private to the test support source. Other tests should be able to set modification times the same way, without copying that code.

Right now setModified sits near the top of this support file, beside file-local helpers such as diskName and cabtoolCommand. It turns a time_t into a system_clock time point, converts that with file_clock::from_sys, and hands the result to fs::last_write_time. No declaration of it appears in the shared header, so other test files cannot call it and would have to copy the chrono conversion. I am not rewriting the function. I will move it, unchanged, below runCabtool, which is probably the part of the file that implements the functions the header declares. Then I will declare it in the header next to localTime, with a one-line comment.

The two go together naturally: a caller builds a timestamp with localTime and applies it with setModified. Before moving it, I need to check whether that top section sits inside an anonymous namespace or marks things static. If it does, the definition has to land outside it, or it will not link from other files. Behaviour stays the same, so the tests that already use it should keep passing. Any new test should set a known time on a file and check the timestamp that then shows up in the output.